The notebook has no way to get entries in or out of it and no way to print. Users want a File > Export that writes the whole notebook, or only the selected entry with its subtree, as HTML, PDF, a folder of Markdown files or JSON. They also want a File > Import that reads text files, a Markdown folder or a JSON export in as new entries, either at the top level or below the selected entry. Printing should also be possible. Without these, a notebook's content is locked inside the application.

TRealDialogs is the production side of the dialog seam. Today it handles message boxes, text and password prompts, and single open and save file names. Nothing else in the windows may open a dialog directly, because tests swap the seam for a scripted fake. So the new export, import and print actions need their questions to go through the seam too. That means several more pure virtuals on TDialogSeam: several existing files, an existing folder, the export question, the import question, and a printer setup. It also means the matching choice types, TExportChoice and TImportChoice, and a hasSelection argument to the export and import questions that decides whether "selected entry" is offered at all. I'm not putting QFileDialog or QPrintDialog calls in the main form's export code.

The real implementations stay thin. OpenFileNames mirrors the existing FileDialog helper but uses ExistingFiles mode, and it splits the filter on ";;" so several name filters are possible. It returns an empty list on cancel, matching the "empty means cancelled" rule. ExistingFolder uses getExistingDirectory. ChoosePrinter runs a QPrintDialog on the caller's printer and reports acceptance. The export and import questions delegate to functions in a new exchange-dialog unit, so this file only forwards to them. The fake seam needs answer queues for each new call, and AllUsed has to check them. A fake ChoosePrinter can aim the printer at a PDF file so tests can check the printed output without a real printer. Tests should confirm that cancelling any of these dialogs leaves the notebook untouched.